The formatting toolbar misbehaves after its layout changes. Controls embedded in separator slots, such as combo boxes, stay where they were instead of moving with their separators. The first button does not start at the bar's inside rectangle when the borders change. The toolbar paints with fixed colours instead of the current system button colours. The documented meaning of the state byte passed to `SetButton` is also unclear.

The bar should relay out cleanly, keep hosted controls aligned with their slots, and follow system colours. Without this, the bar looks wrong whenever its style, size or theme changes.

Today the bar base class exposes a virtual `OnBarMessage`. It is the bar's own hook for notifications and commands from its window and children, and whatever it does not handle goes to the owner. The toolbar overrides it and also overrides `PaintBackground`. It builds its layout through a `MakeLayoutInput` helper and exposes the button size through `GetBarButtonSize`. The plain toolbar drawing code takes its face, shadow and highlight colours from fixed constants, and it uses a fixed image key when deciding which strip pixels to draw.

The main problem is the hosted controls. Nothing remembers where each control-holding separator sat at the last committed layout. After a relayout the controls therefore stay put while their slots move. I want the toolbar to keep a small record per slot: the separator's command and its rectangle at the last committed layout. After each layout it compares that record with the new geometry and moves each control whose slot changed. That is the job of `MoveControlsWithSeparators`, and it replaces the layout-input helper.

On the base bar, a `SyncContentOrigin` routine anchors the buttons at the inside rectangle's origin, so left and top borders no longer shift them. Notifications reach the toolbar through the `OnReflectedNotify` override on the reflected-notify path, and the bar-specific `OnBarMessage` hook goes away. I still need to check that every notification the old override handled, the drop-down request in particular, arrives by that route.

The plain toolbar reads its colours from the system each time it draws. It also uses the system face colour as the strip's key colour. Because of that, the toolbar's own background override is no longer needed. The `SetButton` comment should say that the state byte is read as the style word holds it, with 0x04 meaning disabled.

There are several edge cases. A separator may hold no control. The slot count may change when buttons are inserted or removed. Delayed layout mode may postpone commits, so the stored slots must only change when a layout is actually committed. Tests should cover these cases:
- A hosted control follows its separator after a border or style change.
- The first button's left edge equals the inside rectangle's left edge.
- `SetButton` with state 0x04 shows the button as disabled.
- A change to the system face colour reaches both the background and the image key.